Records can now be read through the fast reader's View as well as through Json, but the helpers that raise the validation errors only accept Json. When a field is missing, has the wrong type, holds an unknown enum value or is out of range, reading through a View needs to fail with exactly the same message as reading through Json. Users and tests depend on that message text, and a record should not be reported differently depending on which reader parsed it. The error path does not need to be fast. It needs to be correct and consistent.

Today the failure helpers take a const Json reference. failType names the found value's type through typeName(const Json &), and failEnumUnknown and failRange print the value itself, failEnumUnknown through shortTextForm. ObjectReader is becoming a template over Json or View, and its find returns either a const Json pointer or a std::optional<View>. So every helper it reaches with a found value must also accept a View, or the View instantiation will not compile. failMissing and failEnumMissing take only the key or the names, so they work as they are.

For the type error I want a typeName(const View &) that switches on v.kind() and returns the same words the Json side uses. integer and unsignedInteger both map to "int", and there is a fallback "unknown" after the switch. failType for a View then builds the identical QStringLiteral message. It is cheap and copies nothing. For the enum and range errors the message embeds the value's text form. Rewriting shortTextForm for View would risk the two forms drifting apart. Instead I convert the View to a Json with a small recursive toJson and delegate to the existing Json overloads. Conversion only happens on the way to a throw, so its cost is irrelevant. Arrays become Json arrays element by element, and objects are rebuilt key by key through v.key(i) and v.at(i). A repeated key would collapse to its last value. That is acceptable for a message. failRange for a View calls the Json one, which is defined later in the file, so I need to check that a declaration of it is visible there, probably in the header.

The header needs the new overloads declared next to the Json ones. Tests should feed the same malformed record through both readers and compare the messages exactly. The cases to cover are a wrong-typed field for each kind, including an unsigned integer that reports as "int", an unknown enum value that is a nested array or object, and an out-of-range number.